The pivot selection in the quicksort's `quick` routine is confusing. Its comment promises a sample drawn from the first 63 records once the range reaches 512, but the code picks the first, middle and last records anyway. The code and comment should plainly say what is sampled, without changing sort behaviour.

Right now `quick` computes `span` as 63 when n is at least 512 and n otherwise. It derives `mid` and `hi` from `span`, then overwrites both with n / 2 and n - 1 when n is at least 512. Below 512, `span` equals n, so `mid` is n / 2 and `hi` is n - 1 there too. Every path ends with lo = 0, mid = n / 2, hi = n - 1, so `span` and the branch do nothing. The comment claims a 63-record sample that never happens, and a reader could think ranges of 512 and up behave differently.

I'll compute the three indices directly and reword the comment to name the first, middle and last records. The three compare-and-swap steps that put the median at the front stay as they are. I'm not building a real wider or ninther sample, because that would change pivot choice and behaviour, and this is meant as a clarity fix. A test should pin down that sorting output is unchanged for sizes just below and at 512, for small n, and for already-sorted input.